The water-age phase of the Modena solution runs a complete hydraulic simulation first, then runs the age simulation over it. In between, every hydraulic step is written to a scratch file and read back. For long durations and large networks that round trip through disk costs time and space, and it gives us nothing. The age run should give the same maximum ages per reported node, the same report and the same elapsed time as now, but without the intermediate hydraulics file whenever the engine can manage that. It must still behave as it does today when the hydraulic run fails.

Today runWaterAgePhase sets the duration and calls solveHydraulics, which saves every step to the hydraulics file. It then opens and initialises quality and loops over runQuality and nextQuality. At each step where t is a multiple of sampleInterval, it records the largest age per node in maxWaterAges. All of the disk traffic comes from that split: the quality run can only see the hydraulics by replaying the saved file.

The engine, now typed as hydra::ardevan, gains a lockstep entry point, solveHydraulicsWithAge, which advances both runs one hydraulic step at a time and keeps the step's record in memory. I move the per-step sampling into a lambda that both roads share. Advancing t and dt goes through a callback that I hand to the engine. When the lockstep call returns 0, I close quality, set elapsed and return. Otherwise I fall back to the old loop.

Two edge cases matter. lockstepUnavailable means nothing was done, so I still have to call solveHydraulics myself. lockstepHydraulicsFailed means the hydraulic run already ran and failed. In that case I must not call solveHydraulics again, and any ages sampled along the way must not count. So before the fallback I zero maxWaterAges with std::fill and reset t and dt. The usual openQuality and initQuality calls then fail exactly as they would after a failed solveHydraulics. I keep resizing maxWaterAges before either road so the lambda can index it.

The test has to pin down equivalence. On a network with pump, tank mixing and patterns, the lockstep run and the file run must show the same ages at every step, the same step sequence and the same report. On a disconnected network whose hydraulics fail, the node qualities must stay untouched.